After confirming a clean from the clean bar, the bar can end up out of step with the selection it was built from: the reading kept at the moment of the click interferes with the redraw that a starting clean triggers. The bar should reflect the current selection once a clean starts, and also when nothing starts.

Right now askToClean asks the confirm_ dialog, and for choice 0 or 1 it calls state_.clean(reading_, …) with the boolean set by which choice was picked. It passes reading_ by copy, so the bar keeps holding that reading. As the existing comment says, reading_ is refreshed while the dialog is open, so the latest reading is what gets cleaned. But a clean that starts redraws the bar, and that redraw reads the selection again. Doing that while reading_ still holds the value being cleaned is probably what throws the bar out of step.

My plan is to return early on any other choice, including an empty optional, and otherwise hand the reading over with std::exchange(reading_, {}). Then the redraw a started clean triggers works from an empty reading_ and fills it fresh. If reading_ is still empty afterwards, no clean started and nothing redrew, so I call redraw() myself so the bar shows the selection as it is. I need to check that clean takes its argument in a way that allows the move, and that an empty reading really means nothing redrew. Tests should cover both choices, a cancelled dialog leaving reading_ untouched, and the bar's state after a clean that starts versus one that doesn't.